PDF export shrinks pages to fit the content width, but very wide content currently scales down without any lower limit. Output from extremely wide pages becomes unreadably small. Scaling should stop at one tenth, so very wide content still prints at a usable size.

Today the export scale follows the width reported by the begin step. Content at or below 658 keeps scale 1.0, and wider content gets 658 divided by the width: 1316 gives 0.5 and 659.5 gives 658/659.5. Nothing bounds that quotient from below, so a width like 90000 yields a scale of about 0.007. That is far too small to read, and probably too small for the print backend to handle sensibly. I want a floor of 0.1 applied after the ratio is computed. I am not rejecting wide content or switching to pagination, because clamping keeps the existing behaviour for every width up to the cutoff.

The boundary falls exactly where 658 divided by the width equals 0.1, which is a width of 6580. So 6580 should land on 0.1 exactly. 90000 should also give 0.1, proving the clamp holds and the raw ratio is not used. I'm extending ScaleFollowsTheContentWidth with both cases. The earlier cases stay as they are to show nothing else shifts.